The sync benchmark's fake DGI sends reception acknowledgements that say nothing about the sender. Its sobre acks carry only the receptor's RUC and reception number, not the emisor's RUC or the envelope's own emisor-side id, and its daily-report acks do not name the emisor either. Real acknowledgements do, and the client probably checks these fields now, so runs can come out wrong. When that happens the benchmark aborts with no explanation. The fake acks should look like real ones, and an unexpected run should print what it produced before it aborts.

The fake DGI in this benchmark answers three SOAP actions. For EFACRECEPCIONSOBRE it builds an ACKSobre whose Caratula holds a fixed RUCReceptor and an IDReceptor equal to its own reception counter, then a Detalle with state AS and a token. For EFACRECEPCIONREPORTE it returns an ACKRepDiario with only an IDReceptor and state AR. For EFACCONSULTARESTADOENVIO it pulls the reception number out of the request by finding the first "IdReceptor" and reading the digits after it, inline. None of the acks names the emisor. If the client matches an ack to the envelope or report it sent, it has nothing to match on. The likely result is envelopes that are never marked received, or reports that never count as sent, and then the run's totals miss what expect wants.

The fix is to make the fake acks carry what a real one would. The sample emisor's RUC, 219999990016, becomes a named constant so both acks use the same value. The sobre ack also needs IDEmisor, which must echo the id the client put in its own Caratula. A made-up value won't do, because a client that checks it would reject the ack. So I read it from the request body, after the "<Idemisor>" tag. I use that exact casing because the match is case-sensitive, and I still need to confirm that the client's envelope writes the tag that way. The report ack gets RUCEmisor before its IDReceptor.

Reading a number after a marker is now needed twice, so I pull the existing inline loop into a small helper, numberAfter. It finds the first occurrence of the mark, skips non-digits, and builds the number from the digits that follow. If the mark is missing it returns 0, which is what the inline version left in id. One edge case: if the mark is present but no digits follow, it also gives 0, with no error. For a fake server that is fine, since a wrong echo will show up as an unexpected run. The estado-envío handler then calls the helper with "IdReceptor" and should behave as before.

I considered real XML parsing of the request, but the fake only needs one field and the existing code already scans by hand, so a shared helper keeps it small. numberAfter returns int64_t, and base::Format receives it for a %d. The old code already did this with id, so I assume the formatter handles it. That is worth a quick check.

The other problem is the silent abort in runSyncs. When expect rejects a run, there is no clue why. Before aborting I want one line on stderr with EnvelopesBuilt, EnvelopesSent, VerdictsNew, the sizes of ReportsSent and Unavailable, and the first Unavailable message if there is one. That needs cstdio. The int64_t fields get cast to long long for %lld, and the sizes use %zu. The output shows which stage stopped short without a debugger. string_view is included for the helper's parameter.

To check the work, the benchmark should run all the way through with expect passing. The built and sent envelope counts, verdicts and reports should all be what expect requires, and Unavailable should be empty. If the client really does check the emisor fields, changing the echoed IDEmisor or the RUC should now produce the diagnostic line and abort rather than pass, which would show the fields are actually read.